The General settings form needs Browse buttons so users can pick a sound file and a log file. The dialogs interface has no way to ask for a file name to open or save. Tests also need to script these choices and check what was asked, without a real dialog popping up.

This header declares the scripted test double, ScriptedDialogs. It overrides messageBox and showModal, records each message in shown, and pops canned results from answers. The dialogs interface is getting two pure virtual methods, openFileName and saveFileName. So this double has to override both, or it stops compiling. I follow the same pattern as the other overrides. Each call records its title, filter, defaultExt, initial and a kind string ("open" or "save") in fileRequests. The answer comes from a deque of std::optional<std::string>. When that deque is empty the call returns nullopt, which is a cancel, and tests do not choose files by accident.

I keep the file answers apart from answers because ModalResult cannot carry a path. Tests should pin down several things: the recorded kind and arguments, the answer order across several calls, and that an empty queue means cancel. The Qt side is still needed. Its filter conversion, where "*.*" becomes "*", deserves its own test.